When the disk fills up while a CD is being copied, the ripper reports a read failure and names a disc position, as though the disc or the drive were at fault. If the final header cannot be written, a truncated file silently stays on disk. The user should be told the real reason, for example that there is not enough space on the disk. No partial or unusable file may be left behind.

Right now, when `file->write` fails in `readAndWrite`, it sets `failedAddress` and returns `Result::failed`. So the dialog treats it as an unreadable block and points at a position on the disc. `finish (bool keep)` returns nothing and ignores what `writeHeader()` returns. A header that fails to go out after a complete copy still leaves the file there with wrong sizes. I'll add a distinct `writeFailed` result, with a `writeFailure` string saying why. `finish` will return false when it was meant to keep the file but couldn't write the header, and in that case it deletes the file too. The dialog then reports the write error and does not call `checkSuccess` on the drive.

To describe the failure, I'll check the target volume's free bytes first. A write that fills the disk probably ends short without giving a reason. Only after that do I fall back to the stream's status message, or to a generic "could not be written" that names the path. For a failed header I compare against `headerBytes`. A test on a small mounted file system should pin down that "Error writing data.\nThere is not enough space on the disk." is the only summary and that no audio file remains.